The conversion dialog's read-only path fields look just like editable ones. They have the same white entry background, so they seem to invite typing that they refuse. Screen readers also announce these fields without a name, even though a text label sits right beside each one in the dialog template, and a label's mnemonic does not move focus to its field. Read-only fields should look the way the platform draws them, and each field should take its name from the label before it.

Right now MakeEdit builds a QLineEdit, sets read-only from style::kEditReadOnly, and leaves the palette alone. A read-only field therefore keeps the normal Base colour behind its text. My fix is to copy the palette's Window colour into Base when the field is read-only. That follows whatever style is active, where hard-coding a grey would not. I set it only in the read-only case so that editable fields keep their look. In CreateDialogControls, controls are made in template order and appended to controls.inOrder. Nothing ties a QLabel to the field that follows it, so the accessible name is empty and the label's mnemonic goes nowhere.

I'll do the pairing inside the creation loop, before the current control is pushed. At that point controls.inOrder.back() is the item just before this one. The i > 0 guard avoids looking at an empty vector, but it assumes inOrder has grown on every earlier iteration, and that still needs a check. When the previous control is a QLabel with non-empty text, I set it as the buddy and give the field that text as its accessible name. The text may still contain an ampersand mnemonic, which is probably tolerable but worth a look. Doing this generically in the builder saves the dialog code from naming fields one by one; the dialog then only names its browse buttons. Tests should pin down three things: a read-only edit's Base equals its Window colour, the label before a field becomes its buddy and supplies its accessible name, and no pairing happens when the previous control is not a label or the label is empty.